The configuration library's windows and classes still have names that say nothing to someone reading them. Examples are FrmMain, FrmConfigPrf, FrmInfFileContens, PWickConf, MailProfilesForm and AuxValues. Inside the classes, members and checks carry names like TesteParamsMessaging, Carregar_Profiles and EditPos, and a constant is misspelled BadExtention. Anyone reading the code or the end-to-end configuration tests has to translate these in their head. I want every window and helper to be named for what it is: the configuration window, the profile editor, the layout editor, the messaging profiles window and the entry point that opens them. Behaviour must not change.

Today the end-to-end test builds a MailProfilesForm to add a messaging profile. For the configuration path, it expects an FrmMain, then an FrmConfigPrf inside it, then an FrmInfFileContens inside that, and finally starts everything with PWickConf().ShowConf(modal). The class names are opaque, and some are half-Portuguese or misspelled. The implementation files have the same problem: Carregar_Profiles, TesteParamsInbound, LblProfile, Tabs, EditMode, EditPos, extentionOf and BadExtention. The fix is a rename throughout, done so that nothing a user sees changes.

I'm naming things by role. FrmMain becomes ConfigurationWindow and FrmConfigPrf becomes ProfileEditor. FrmInfFileContens becomes LayoutEditor and MailProfilesForm becomes MailProfilesWindow. PWickConf, the entry that shows the window, becomes ConfigurationEntry, and its ShowConf becomes ShowWindow. The AuxValues channel that carries the edited layout back to the profile editor becomes PendingLayout. The dialogs behind dlgbrowse and dlgopensave become folderpicker and filepicker. The export macro header follows the library's new name, configwindows_export.h. Private members take the m_ prefix (m_header, m_tabs, m_mode, m_recordNumber), and the check routines become checkMessagingPage, checkInboundPage, checkOutboundPage and checkLayoutIsSet. The EditProfile parameter Pos becomes recordNumber, and the header comments change to match.

I could have kept thin typedefs under the old names for callers. But these classes only live inside the library and its tests, so aliases would just keep the old vocabulary around. A clean break is simpler. For a different reason I keep the object names of the widgets exactly as they are. ChkExitPostwick, tbsOptions, TxtProfileName, TxtPws, ChkPrfEnabled, ChkCreateInfFileForInMsgs, TxtInBoundDir, TxtOutBoundDir, CmdInfFileContens, CmdAdicionar, LstProfiles and cmdOK are what the tests and any automation look up by name. Renaming them would be a separate change with a different risk. The test body keeps using them unchanged, and that in itself checks that the rename didn't touch the widget tree.

Static state needs care. ProfileEditor::LayoutEditorOpener now defaults to &LayoutEditor::Show, and tests still swap it out. The flag that tells whether the configuration window is open moves from PWickConfState::ConfDlgActive to ConfigurationWindowState::WindowActive. Every reader of that flag probably needs updating, and I still need to look for them across the project, including the message-box recorder and the private bus users. Build files must also list the renamed sources and the new export header. Strings shown to users, such as "The configuration window" in the test's expectations and the tab captions, stay the same.

In the test file this is mostly mechanical. I swap the includes: the old frmconfigprf, frminffilecontens, frmmain, mailprofilesform and pwickconf headers give way to configurationentry, configurationwindow, layouteditor, mailprofileswindow and profileeditor. Then I retype the ModalStep expectations and lambdas. The nested lambdas get re-indented because the first expect call now wraps its arguments. Control flow does not change. The early return after a failed layout step stays, so OK never reopens a layout editor with nobody to close it.

The existing tests are the check that nothing changed. addMessagingProfile must still drive the messaging profile dialog, and addProfileInTheConfiguration must still walk the full path. That means the window opens with ChkExitPostwick checked, the editor fills in a profile with a layout, LstProfiles ends up holding just "Desk", every ModalStep reports ran, and no modal widget is left open afterwards. If these pass under the new names, the rename is sound.